Several things about the main window feel unfinished. The caption only appears as the application's display name and not as the main window's own title. Dragging the tree pane splitter isn't remembered. Keyboard expand and collapse in the trees bypass the normal expansion handling. After a change of interface language, the catalogue root and the search-results root keep their old-language titles. Each of these should behave consistently so the window looks and acts right in every language.

In the TFrmMain constructor I already connect a few signals, hide the commands that are never offered, build the search, localize and resize. But the window never gets its own title: the caption is currently set elsewhere as the application display name. I'll set it directly with setWindowTitle(FromCp1251(MainWindowCaption())). I'll also connect the splitter's splitterMoved to a rememberTreePane slot, so the width the user leaves can be restored later when the pane is fitted. In connectTree the trees' mouse and expand-button signals are wired, but ExpandKeyPressed isn't. Keyboard expansion should go through the same gate as the button, so I'll connect it to an expandByKey handler that wraps Expand or Collapse in Expanding.

For the language change, AfterLocalize already redoes the window menu and marks things not ready. It doesn't touch the tree roots, whose captions come from kvLoadStr. I'll add retitleRoots, called at the end of AfterLocalize. It guards against catalogue_ being null, because Localize runs in the constructor and the catalogue may not exist yet. It sets the root to "kvlBase" and, if the query tree has a first node, sets that to "resFind". A test should switch language and check both root captions. It should also check that expanding by keyboard respects the expansion gate and that the window title equals the caption.